Two things look wrong in the OS update dialogs. In the main update dialog, the two long hint labels (one is the USB-cable note about restarting the editor after the synth reboots) get cut off at their fixed width, so users miss part of the advice. The frameless "Vavede DA-1 OD Update" window has no visible edge and blends into whatever lies behind it. Both should read and look clearly separate.

In the M_UP constructor, the hint labels Stat11 and Stat1 are placed with fixed geometry. The USB one, for example, sits at 20, 91 with a width of 443. They inherit the dialog's default font, and that font is too big for these texts to fit, so part of each hint gets cut. Widening the labels would mean reworking the hand-placed layout around them. Shortening the wording would lose some of the advice. Setting an 11-pixel face on just those two labels keeps both the layout and the text. I copy each label's current font and change only the pixel size, so the family and weight stay the same. A pixel size also doesn't scale with DPI the way a point size would, and that fits the fixed pixel geometry.

ADOSUP is created with Qt::FramelessWindowHint, so it has no title bar or border. I override paintEvent, declared protected in the header, to draw a one-pixel rectangle in the palette's Dark colour. Using the palette colour means it follows the theme. The rect is adjusted by -1 so the right and bottom edges land inside the widget instead of being clipped. To check the change: confirm both hints show their full text at the default font, and that the frameless dialog shows a complete outline on all four sides.